Packagers and CI have no way to confirm that an installed build actually works without someone sitting at the screen. Today the application can only be run interactively. A failure in start-up, in opening a program, or in locating the help file shows up only as a message box that nobody is there to click. What's needed is an unattended check. It should start the application as usual, open a given program, and report on standard output whether the program loaded and how many lines it has, plus where the help file was found. Any message text should go to standard error, and the exit status should tell success from failure.

At present RunApplication is the only entry point. It installs the real message and file-dialog services, runs start-up, optionally opens programPath, and then enters the event loop. Every message goes through Services::messages, which in the interactive run is a modal box. An automated run would therefore hang on the first warning, and nothing tells a script whether the program opened or whether the help file ships next to the binary.

I'll add CheckApplication(programPath) beside RunApplication, declared in the header with a note that it is meant for packagers and CI. It installs a small IMessageService that writes each text to stderr, prefixed "taveloq: " and with "\r\n" normalised to "\n". It returns DefaultAnswer(request.buttons), so every caller gets the same answer as a box that is dismissed without a choice. I keep a WidgetFileDialogService so the services are complete, as they are in RunApplication. Inside a scope I build ApplicationMain and connect ProgramCommands::programLoaded to a flag. If RunStartUp succeeds, a main window exists and a path was given, I call files().OpenPath. I trust the signal rather than OpenPath's return, because that signal is what marks a real load. I then print CurrentProgramPath and listing().Items().size(), or "none opened", and call Shutdown before the host is destroyed. Unlike RunApplication, I don't enter the event loop at all.

The help file lookup has no finished home yet. I'll write a local findHelpFile that looks for "Taveloq Help.chm" first beside the executable and then in ../share/taveloq relative to it, and returns the cleaned path or an empty string. I'll mark the call site so it is swapped for FindHelpFile() once the help viewer exists. That is better than waiting, and better than hard-coding one install layout. The exit code is 0 only when both the program loaded and the help file was found, and 1 otherwise. Either service pointer is reset to nullptr at the end, after the host is gone, so nothing outlives the stack objects.

Edge cases to cover: an empty programPath counts as a failure, and so does a start-up that returns false or leaves no main window. A message box raised during OpenPath must not block the run. Someone still needs to wire a command-line option in main that calls this. Tests should cover three things. A valid program with the help file present exits 0 and prints the line count. A missing program prints "none opened" and exits 1. A missing help file prints "none found" and exits 1.